When the app shuts down while a worker thread is waiting on a host-key question, the disconnects during shutdown hang until that question's time limit runs out. Shutdown should answer any waiting or later host-key question "no" at once, so closing never stalls.

Today ShutdownAsync only sets host_key_prompt_->Active to false, so a tunnel that starts opening afterwards is refused without asking. A worker thread already blocked inside ConfirmHostKey stays blocked, though, and the document disposals that follow wait on its disconnect for up to the gate's time limit. I'm adding a pure virtual CancelHostKeyQuestions to the UI interface that answers every waiting question no and every later one immediately, and calling it from ShutdownAsync just after the flag is cleared. Flipping the flag alone can't do this, because it doesn't wake a thread that is already waiting. Cancelling through the UI service reaches the gate that is actually blocking.

Every implementation of the interface must now override the method, including this fake UI service. The fake counts calls in HostKeyCancels and runs an optional OnCancelHostKeys hook. A test should check that ShutdownAsync calls it exactly once, before the documents are disposed. The hook can probably let a pending fake ConfirmHostKey return false.